When a CAD export job fails to write, the user sees only the generic "Diskette/Platte voll" message, whatever the real cause was. For STL and STEP, block geometry goes through files in the temp folder. A failure there should matter only when the drawing actually inserts that block. If it does, the job must abort, leave the older output file exactly as it was, and report the failure once, with the system's cause and the path that could not be written. If the block is never inserted, the job should finish normally. Users need the real reason, not a misleading "disk full".

The current CadJob test AFailedWriteLeavesTheOlderFile covers write failures in two ways. It uses a FileSizeLimit of 4000 on a DXF batch job, and it puts a folder where the TXT file should go. Both cases expect exactly one logged error, "error|Fehler : |Diskette/Platte voll". That message hides the cause. The new reporting builds the text from the cause and the path, as "file write error (<cause>): <path> wurde nicht geschrieben.", so the old expectation no longer fits. The file-size case also moves to the FileDevices test, which now runs over DXF, TXT, IGES, STL and STEP and expects "File too large" together with the target file's name. Keeping that case here would only duplicate it.

What this test should cover instead is a failure that only STL and STEP can have: a block file that cannot be written because the temp folder is gone. I point settings::TempDir at a "missing/" path under the scratch folder. I call RemovePrivateTempDir first, so no private folder left from an earlier run can hide the failure. Then I run a job whose SampleBlocks define "flange". The drawing either inserts that block or only draws a line. TempDir has to go back to dir.Path() right after each job, so the next round and teardown work in a real folder.

The point to pin down is conditional failure. When the block is inserted, AbortFlag must be set, the output file must still read "older", and the log must hold exactly one error naming "No such file or directory" and the missing folder's path. When the block is not inserted, AbortFlag must stay false, the output file must be replaced, and no error may be logged. This way a broken block file can no longer either spoil a drawing that never used it or slip silently into one that did. I clear the log and AbortFlag before each round, because one round's leftover state would otherwise pass or fail the next.

The STL and STEP writers probably need to defer block-file errors until an insert actually reads the block. The commit of the output file probably also needs to check every recorded failure before it replaces the older file. Both still need a look in the writer code.